The record printing code reads an evening's games, and a game's place among them, with its own SQL instead of asking the evening store. Worse, the place lookup turns any read failure into 0, so a broken register can yield a record naming a game "n. 0". I want the evening store to answer both questions: the games of an evening, and which evening a game belongs to with its number there. A register that cannot be read must give an error, never a made-up place.

Today `Verbale::gamesOfCurrentEvening` builds its own query. It joins games to `evening_games`, counts drawn numbers not taken back, and orders by `g.id`. Beside it sit two file-local helpers. `gameRow` reads a game's times plus its evening, with COALESCE to 0. `placeInEvening` counts the evening's games with id up to the given one, and it returns 0 whenever exec or next fails, so nobody learns that the read failed. `EveningStore` already owns the `evening_games` link through `addGame` and `runs`, and it already has the `m_error`/`readFailed`/`lastError()` convention. That makes it the natural home for these queries.

I'll give `EveningStore` a `games(evening)` method with the same SELECT and the same open flag, where a game is open when its end time is invalid. I'll also add `placeOf(game)`. It fetches the evening and the place in one query, using a correlated count over `evening_games`, so there is a single read whose failure goes through `readFailed`. `placeOf` returns nothing on failure. Both methods clear the error first and finish with `Transaction::readToEnd`, like `runs`. A game that no evening took produces no row, which is not an error: I return a default place with evening 0.

`gamesOfCurrentEvening` then only picks the open evening and reports `store.lastError()`. The callers of `gameRow` and `placeInEvening` probably need to switch to `placeOf` plus a game read from `GameStore`. After that the helpers and the now-unused includes can go. The test should check three things. First, the place numbers only the games in the evening. Second, a game outside any evening reports evening 0. Third, once `evening_games` is dropped, `placeOf` returns nothing and sets `lastError()`.